The text-form lexer and parser sources do not follow a single format. Some files put trailing comments two spaces after the code, and others one. Some indent access specifiers, and short if-bodies and case labels sit on their own lines in some places and share a line in others. The whole set should match one consistent formatting style so that diffs stay clean and reviews focus on substance.

This header declares the text token kinds (Word, String, ExprSrc, Punct), the TTok struct and helpers such as QuoteSjis and TextToSjis. Its trailing comments use two spaces before the slashes, and the namespace closer does too. The sibling sources have more variety: single-line ifs with their bodies on the same line, access specifiers indented by one space, and case labels indented inside switch. I am reformatting the lexer, the token cursor and the operand writer with one consistent style, and this header has to match. Otherwise the next formatter run over it produces noise. Here that means one space before trailing comments, with the enum comment columns realigned.

This is whitespace only. No token kind, field, declaration or comment text changes, so the enum values and the TTok layout stay exactly as they are. The other files get the matching treatment: if-bodies move to their own line, "public:" and "private:" go flush left, case labels align with switch, and long conditions wrap. A test adds nothing beyond the existing build and any lexing round-trip tests, which should pass unchanged. A second run of the formatter should leave every file as it is.